When the user's first preferred language has a Qt translation but no translation of our own (for example "fr" followed by "de", with only a German translation of the client), startup stops at French. Qt's own dialogs come out in French while the application text stays in English, and the German the user also listed is never used. The client should pick the first of the user's languages that it actually has a translation for, and Qt's dialogs should use that same language, so the interface is never mixed.

In `QtTranslation::load`, the loop goes through `uiLanguages()` in order and returns as soon as English comes up. For every other language it tries each entry in `sources`, both "zelbrin-client" and "qtbase", and installs whichever one loads. It stops once any of them is found. The problem is that a language counts as a match even when only qtbase loaded. So a language the client has no translation for still ends the search, and Qt's dialogs end up in a different language from the rest of the interface. The client's own translation has to decide which language is used, and qtbase should only follow that choice.

So for each language I first build the suffix from `QLocale(language).name()`. I keep loading one language at a time and do not load by locale, because loading by locale would fall through to the user's next languages. I try the client's file first. If it fails, I move on to the next language. If it loads, I install it, then try qtbase for the same suffix. If qtbase loads I install it too, and if it doesn't I do without it. Either way I return.

I index `sources[0]` and `sources[1]` directly, because the two entries now play different roles. Using `std::unique_ptr` removes the manual `delete` on the failure path. `release()` hands the translator to Qt, and the `&application` parent still owns it after that.

The English early return stays as it is. A test should check three cases. With "fr:de" and only a German client file, both the client and Qt text end up German. With "en_GB:de", no translator is installed. With a client translation that has no qtbase counterpart, the client is still translated.